Preparing the sampler's sinc interpolation builds the kernel tables for every quality from 3 to the maximum at once. That is costly work, and it is wasted when an instrument uses only one quality or none of them. The tables should be built only for the qualities actually requested, each once per process. Callers also need a way to ask from any thread whether a given quality will render as itself.

Right now tq_sampler_interp_prepare takes no argument. It calls sinc_tables(), which builds a function-local static Tables holding kernels for every quality in 3..TQ_SAMPLER_MAX_QUALITY, plus the avx2 flag. Building that covers each level for each quality. I want each quality to pay only for itself. So prepare takes a quality and builds just that quality's QualityTables under a mutex on the control thread, then publishes the result through an atomic pointer per quality. Render only loads those pointers. Any quality outside 3..max needs no tables, so prepare returns true for it at once. The AVX2 detection is a separate concern, so it moves into its own cached has_avx2.

Because the lookup is now per quality, kernel_for no longer needs the quality index. I also add tq_sampler_interp_ready, which returns the published state without blocking and works from any thread. Every caller of the old prepare probably needs a look, since each must now pass the quality it will use. A test should check several things: that preparing one quality leaves the other sinc qualities not ready, that preparing the same quality twice builds it only once, that qualities below 3 report true from both calls, and that an unprepared quality renders as quality 2.